Every row written to the ledger, records or items tables queues its own deferred check for the commit. For a long import, that means one check per row waiting until the end of the transaction, each doing the same whole-transaction work. This wastes memory and commit time, and large imports get slow.

A transaction should queue the check only as often as needed to make sure it runs once at commit. It must still catch everything, including a hand edit such as changing a member's swipe count, and name the affected card.

Today the ledger, records and items tables each carry deferrable, initially deferred constraint triggers: md_keep_ledger, md_keep_records, md_keep_records_change and md_keep_items. All of them run public.md_keep() FOR EACH ROW. Only md_keep_records_change has a WHEN clause, the changed expression built by the installer. Every inserted ledger or item row queues a deferred event, and so does every inserted, deleted or relevantly updated records row. Beside them, the md_note() AFTER row triggers fill the session's tally, pg_temp.md_tally, which its first write creates. The check at commit reads that tally, so it covers the whole transaction. One event would be enough, yet an import of many rows queues many.

I cannot make the constraint triggers statement-level, because constraint triggers must be row-level. I could have md_keep return early once it has run once, but the events would still be queued and each still called at commit. That keeps the memory cost and most of the time cost. The better place is the trigger's WHEN condition: a row whose condition is false queues no event at all.

The condition needs to ask whether a check is already waiting, and the tally tells me. I plan a small function, md_queued(), that returns true when pg_temp.md_tally exists, is owned by the expected role, and has a row. If the table is missing it returns false rather than erroring, because to_regclass yields null and the owner comparison fails. Checking relowner against current_user keeps a table of that name made by some other role from switching the checks off. I am making the function SECURITY DEFINER, so current_user inside it is the function's owner. I should confirm that md_note creates the tally as that same owner, or every call will return false.

One timing detail shapes the result. For AFTER row triggers, PostgreSQL evaluates WHEN as each row's event is queued, before any AFTER trigger of that statement has run. That includes md_note, which fills the tally. So all rows of the first writing statement see an empty tally and each queues the check. Only later statements in the transaction skip it. That is acceptable: one statement's worth of events instead of an entire import's. An import done as one huge INSERT gains nothing, but it is not harmed. The bigger risk is the reverse: the tally must be emptied or dropped when the transaction ends. Otherwise the next transaction would see rows and queue no check. I need to look at how md_keep and md_note reset it, including after a rollback.

The installer needs the new condition added to the four md_keep triggers. For md_keep_records_change, the existing changed expression must stay in its own parentheses before I AND it with NOT public.md_queued(). Otherwise an OR inside it would bind wrongly. md_trigger presumably recreates triggers whose definition differs; I should confirm that existing installs pick up the new WHEN clauses.

Tests should pin down that a check still happens. A hand update of a member's swipe count (刷卡次数), made in one transaction from the desks, should make the verification report exactly one problem, naming card G1. Setting it back should clear the report. I would also like a transaction with several statements, where a problem is introduced only in a later statement, to show the commit check still runs. That would also catch a tally left over from an earlier transaction.